When monitoring a port and the line to a network device server drops, the monitor prints "Serial port lost" and exits at once. It should instead keep trying to reconnect and carry on monitoring, so a brief network glitch doesn't end a long capture.

Right now MonitorPort loops on session.Pump. The first time Pump returns false, it prints the port's LastErrorText and returns kExitFailed. Monitoring only receives, so it can safely reopen a line to a device server and keep going. Session::Reconnect does that: it handles the device-server check, the retry timing and the messages on standard error, and it returns false for any other kind of line. At the failure point I call it with Reconnection::kToolGivesUpMs. If it returns true, I reset lastByte so the silence tracking doesn't trip straight away, then continue the loop. If it returns false, the existing error message and exit stay as they are.

The stop callback has to give the same answer as the loop condition: it is true on interrupt, or once the requested seconds have run out. That way Ctrl-C, or the end of a timed run, cuts the reconnect wait short. The live receive path gets the same handling. A test should check three things: a device-server line that comes back resumes monitoring, an interrupt during reconnect ends it, and a plain serial loss still fails.